Findings for a stray CR or a stray directive must report the right line number even after long runs of blank lines, or when the CR ends a later line. The checker's tests do not cover these cases, so a wrong line number could go unnoticed.

I want the tests to guard two spots in the raw reader. First, raw_count_lf counts LFs in blocks of 255 bytes with a byte-wide counter, so runs longer than one block matter. Second, cr_pending is set from buf[n - 1], which reads before the buffer when a read hands on zero bytes. That probably happens at end of input, right where a final CR is pending. The stray-CR push also reads buf[0] without checking n. I will guard both reads with n > 0. I will also tie the block length to the lane type's maximum, so the block can never outgrow its counter.

In FindingsByLine I pin this down with three cases. A CR ends the second line, "x\ny\r", and should be reported as "2 text-bytes". Three hundred blank lines after a first line puts the !endif on line 302. With 511 blank lines, which spans two full blocks plus one byte, the !endif is on line 512.